The fault-injecting file system wrapper has fallen behind the file system interface. The interface now lets callers take an exclusive lock on a directory, and temporary files can take a caller-chosen name stem. The wrapper has to pass both through, and tests have to be able to make directory locking fail on demand.

The fault wrapper declares every file system operation as an override. For each one it checks Admit with an FsOp value before forwarding to inner_. CreateTemporaryBeside still has the old two-argument signature. The base now takes a std::u16string_view stem with an empty default, so the override no longer matches and the stem would never reach the inner file system. LockDirectory does not exist in the wrapper at all. It probably fails to compile, or falls through to a default implementation that cannot inject faults.

I am adding LockDirectory to the FsOp enum next to SyncDirectory, declaring the override with a wait in std::chrono::milliseconds, and widening CreateTemporaryBeside to take the stem with the same default as the base. The implementation mirrors SyncDirectory: if Admit refuses, it returns nullptr; otherwise it forwards the path and wait unchanged. The returned lock goes back unwrapped, because only acquiring it needs a fault point. A test should check two things. First, an injected LockDirectory fault returns null without reaching inner_. Second, a stem passed to CreateTemporaryBeside shows up in tempPath.